Two copies of the program working on the same year's report archive can end up giving two cards the same report number. New proposes the next free number, but at Save nothing looks again. Another copy may have stored a card with that number in the meantime, or another card may already hold it. Save should check the number and write the card with no other copy able to append in between. If a number New proposed has been taken, it should be proposed again. If another card holds the number, the user should be asked first. The check must stay quick on large archives.

Today the archive class already serialises appends between processes. A file-local FileLock takes an fcntl write lock on the whole file with F_SETLKW, retrying on EINTR, and releases it with F_UNLCK in its destructor. If the file system has no lock support it holds nothing and the write goes ahead anyway. That only covers the write itself. CardArchive::store opens the archive, seeks, writes and closes, so any check on the report number made before it runs outside the lock. Another copy can append a card with the same number between the check and the write.

The natural fix is to let a caller hold the lock from the check to the write. I'll do that with a nested AppendLock class in the archive, which store wraps around a checkBeforeStore callback and the write that follows. The trap is how fcntl locks behave. They belong to the process, not to a guard object. Once AppendLock holds the lock, the FileLock that the append path takes would simply succeed, and its destructor would then unlock the whole file before the store finishes. Closing any descriptor on the file also drops the process's locks.

So I'll pull locking out into lockFile and unlockFile, backed by a per-process map from descriptor to holder count. A second holder only bumps the count, and only the last one really unlocks. unlockFile saves and restores errno around the F_UNLCK call, so an unlock during unwinding can't overwrite the errno that fail reports. Both the destructor and close() call forgetLocks before ::close. Otherwise a stale entry would survive, and a later file that reuses the descriptor number would think it is already locked and never take the lock.

I considered giving FileLock a flag meaning "already locked by the caller", but the append path has no way to know, and the count handles nesting at any depth. The map isn't synchronised. That is probably fine because store runs on the GUI thread, but it's worth a look. The AppendLock constructor fails with EBADF on a closed archive, like writeNext does. If lockFile fails, the lock holds nothing and the store still goes ahead, matching the existing no-lock behaviour. Its header comment has to say to release it before closing and before asking the user anything. Store follows that: it drops the lock and closes before Messages::confirm, then loops back to check again under a fresh lock. It remembers the answered question so the same question isn't asked twice.

The check has to scan the report number of every card while holding the lock, so it must not read whole records. I'll add readFieldBlock. It reads `length` bytes at `offset` inside each of up to maxRecords records from the position, one small read per record, packed back to back. It advances the position and clears the append flag as readBlock does. Anything with offset < 0, length < 0 or offset + length > m_recordSize fails with EINVAL. A short read with errno still 0 is reported as EIO. scanField in the records code builds on it, and the report window's checkNumber uses that. The window's new members and store's new bool return need wiring by the callers.

Tests should pin down that a nested FileLock inside an AppendLock leaves the file locked until release: a second process's F_SETLK must still fail after writeNext returns. They should also check that release and destruction unlock exactly once, and that close() clears the count, so reopening the file on the same descriptor number takes a real lock. For readFieldBlock, check the bounds errors, a request that reaches exactly the end of the record, the byte layout across blocks, the returned count near end of file, and the position after a read.